The order window tests and the main form tests each define their own copy of the fake file dialogs, and the copies already disagree on which filter an open dialog reports. Both suites should use one shared fake, so that fake dialog behaviour stays consistent across suites.

In this file, FakeDialogs records every open and save request. Open always returns the scripted file list with filter index 1, and Save returns saveAs. The main form tests keep a nearly identical class with an extra openFilter field: Open returns that filter when it is set and otherwise echoes the request's filterIndex. A shared fake already exists in the test support folder but still hardcodes 1. I'll give the shared fake the more general behaviour: an openFilter that defaults to 0, meaning the preset filter is kept, with comments explaining it. Then both suites can alias FakeDialogs to test::FakeFileDialogs, so none of their tests need renaming.

This does change what the order tests see. Open now reports the request's own filterIndex instead of a fixed 1. Any order-window open request that presets a filter other than 1 and depends on the reported index probably needs a look. Where it matters, those tests can set openFilter = 1 explicitly. The main form tests keep their exact behaviour. A good check is a test asserting that a confirmed open reports the preset filter by default and the scripted one when openFilter is set.